The C++ kernel tests repeat a lot of what the Python differential sweep already checks against exact oracles: integer maximum, minimum, gcd, lcm, bitwise count, reciprocal and division by zero at every width, plus complex-function cases with infinite, NaN or modest parts. Keeping both copies slows the suite and means every behaviour change has to be edited in two places. The C++ file should keep only what the sweep cannot reach, and should say in its comments where the rest is covered, so nobody thinks that coverage was lost.

Right now the typed `WrapAtTheOwnWidth` test does three jobs. It checks modular wrap-around for add, subtract, multiply, square, absolute and invert against 64-bit unsigned arithmetic. It checks the floor-divide/remainder/fmod identity with `__int128` quotients. And it runs a group of exact-value checks: reciprocal, popcount through `bitwise_count`, `maximum`, `fmin`, the gcd divisibility property, lcm with a zero operand, and zero in every output of floor_divide, remainder, fmod and both halves of `divmod` when the divisor is zero. That last group is what the Python sweep holds with exact oracles across the edges of every width, so here it is a second copy.

I'll keep the wrap-around checks and the division identity. Nothing that is compared element by element across widths can express those as neatly as the `wrapped(ua op ub)` oracle and the `Q * B + R == A` relation, with the sign rules for `R` and `F`. The duplicated group goes. A short comment near the top of the integer section will name the operations the sweep owns, and a one-line note will sit where the division-by-zero branch used to be. That way, a reader looking for divide-by-zero coverage learns where it lives.

With the zero-divisor branch gone, the loop still has to skip `b == 0`, because the identity would divide by zero. The old code also skipped signed `min / -1` as a separate step. I'll fold both into one `continue`. The `A` and `B` widenings used to be declared up front for the gcd check. They move into the declaration with `Q`, since the division block is now their only user. The `power` with exponent -1 failure check for signed types stays.

The integer-against-float comparison test uses x86-64 long double as an exact oracle over random values near each double. It also looks like sweep territory. Before I delete it, I still need to confirm that the Python side compares integers with floats near the rounding boundaries, both signed and unsigned, in both operand orders. Otherwise it should stay.

In `SoundWhereTheFormulasFail` I'll drop the rows whose parts are infinite or of modest size. These include tan at {0, 30}, tanh at {-30, -0.0}, arctanh at {1, 0}, arctan at {0, 1}, arccosh at {0.5, -0.0}, arcsinh at {0, -2}, cosh at {1000, 0}, sign at {3, 4}, and all the inf-part rows. The sweep checks infinite and NaN parts, and parts up to 1000, against mpmath and annex G. What stays are cases the sweep's inputs never produce: 1e200 and 1e308 magnitudes, subnormal and 1e-300 parts, the near-cancellation in arctanh and log, and the square rows needing exact fractions. I'll rewrite the header comment so it states that split plainly, while keeping the rule that zeros and infinities must match exactly with their signs and the rest must be within `library_ulps`.

After this, the C++ tests should still pin down three things: wrap-around at the type's own width for every sampled pair, the division relation with correct remainder signs for every nonzero divisor except signed min/-1, and the extreme-magnitude complex values. I also want to check that constants like `half_pi` and `quarter_pi` are still used in the shortened table, so no unused-variable warnings appear. It's probably also worth checking whether `<random>` or `comparison_holds` are still needed elsewhere in the file.